When a whole document given to `add()`, or to `from_file` without line splitting, is really several JSON values in a row (JSON Lines passed as one document), the lenient reader repairs it. Only the first value is read, and the values after it are dropped without any sign. The same silent loss happens for a line in `add_lines` that holds more than one value. Users need to see when this happens. For each affected document they want its document number, its source line where there is one, and how many values were left out, available from the shape as `values_not_read`.

Today `add_document` calls `summary.add_text(text)` and only asks whether the text was refused. `LineFolder::fold_line` does the same for each line. Neither learns how the text was read, so a document that only read after repair looks the same as one that read cleanly. `SkippedLines` already records what `add_lines(errors="skip")` passed over and keeps the first `kKept` with their messages. It has nothing for values that repair kept out. The helper that counts top-level values, `values_after_the_first`, sits in the CLI namespace, so I move it into `repair/` and drop the namespace to `plomet` so the module can use it.

My approach is to pass a `diagnostics::ReadAttempt` into `add_text` in lenient mode. Only when the attempt's stage is not `AsRead` do I count the values after the first. The alternative the code suggests is to run `values_after_the_first` on every document, but that tokenizes clean input a second time for nothing. A clean document cannot carry hidden extra values anyway, because if it had them it would not have read as it is.

I put this in `SkippedLines` as a second kind of record, next to the skipped lines, rather than adding a separate piece of state. That way `add_document`, `add_whole_file`, `shape_add` and `shape_from_file` only need to thread `state.skipped` through. The record is `ValuesNotRead {document, line, values}`. Line 0 means a document given whole, and the new getter `shape_values_not_read` turns that into `None`. Every case is counted in `values_not_read_count`, but only the first `kKept` entries are kept, which matches how skipped lines work.

Some details need care:
- The note is taken inside the `without_gil` lambda, right after a successful `add_text`. That touches `skipped` without the GIL, which I think is acceptable because the caller holds the `Claim` on the state.
- The document number comes from `summary.documents()` after the add, so it is probably 1-based.
- In the getter, `PyList_SetItem` steals the item. If `Py_BuildValue` fails, the list's `PyRef` releases the partly filled list.
- The property is read under a `Claim`, like `skipped`.

Tests should pin down:
- `add("{}\n{}\n{}")` yields one entry with line `None` and a count of 2, and the document number matches the document's position.
- A clean document records nothing.
- `add_lines` over a file where one line holds two values records that line's number and a count of 1.
- `from_file`, in both whole-file and line modes, records the same way.
- A refused document adds no entry.